Two test files each carry their own copy of the same whole-file read helper, and one of them also has a write helper that checks its own success with QVERIFY. Because that check sits inside a void helper, a failed write only ends the helper: the test goes on and fails later, at a point that hides the real cause. I want one shared home for these setup helpers that every test file can use. A write that fails should stop the calling test right at the call. Readers should behave as they do today.

The palette file test has a void writeFile that opens the path for writing, then uses QVERIFY on the open and QCOMPARE on the byte count. It also has a readFile that returns the file's bytes, or an empty QByteArray when the open fails. A second test, the one that kills a saving child and then checks which save survived, has its own identical readFile. So the same code lives in two places. If anyone adds a third test that needs fixtures on disk, they would probably copy it again.

The bigger flaw is in writeFile. QVERIFY and QCOMPARE work by logging a failure and returning from the function they sit in. Inside a void helper, that function is the helper. The test that called writeFile keeps running against a missing or short file, and the first complaint comes from loadPalette or a later byte comparison. That points at the code under test when the real cause is the setup.

My plan is to move both helpers into a small header-only file of inline functions that both tests include. writeFile will no longer verify anything itself. It returns true only when the open succeeds and write returns exactly bytes.size(). Every caller then wraps it in QVERIFY, so a failed write ends the test at the line that caused it. I could have kept the asserting version and had callers check QTest::currentTestFailed() afterwards, or turned it into a macro. The bool return is simpler. It does not tie the header to QTest, and it fits the way the file already checks results inline, as in QVERIFY(QFile::setPermissions(...)). readFile moves over unchanged, empty array on failure included, so the existing readFile calls should keep working once the header is included. The header needs QByteArray, QFile and QString of its own. Both tests currently include QFile themselves, and that can stay.

Every writeFile call in the palette test has to change: the entry and round-trip tests, the longer-file test, the failed-write test, the link and permissions test, saveKeepsTheFileWhereverItMayBeWritten (both the file in the folder and linkTarget), and saveKeepsAclAndAttributes. The row setups in loadErrorsLeaveThePaletteUntouched_data are lambdas. There, QVERIFY returns from the lambda, not from the data function. The failure is still logged, but the rows are still built. That is no worse than now, and the check at least records a failure in the setup. For the test that forks, the calls I am changing all run before fork, in the parent, so a QVERIFY return there happens before any child exists. The kill test only needs its local readFile dropped and the include added. I should check whether any other test file defines its own writeFile or readFile with the same signature, since an inline definition in the header would clash with it.

Edge cases: an empty QByteArray write returns 0, which equals size 0, so the "empty" row still builds a zero-byte file. A file-size limit, as in failedWriteKeepsTheOldFile, applies only to the save under test, not to the setup write before it, so that setup should still succeed. Because the helper uses WriteOnly, which truncates, a shorter rewrite replaces the old contents.

No new test targets the helpers themselves. The existing palette tests pin down that setup is correct, because several of them compare the bytes they read back against what they wrote. What needs confirming is that both test executables still build with the shared header and that their results are unchanged.